Signing in through the browser overwrites auth.json with the new account's credentials. If Codex has refreshed the tokens of the account that is active right now, those refreshed tokens are lost, because they never reach that account's stored snapshot. Before auth.json is replaced, the live credentials of the outgoing account should be saved to its snapshot, so that switching back to it later still works.

Today the header gives, among others, two helpers. sync_registry_with_auth adds an account from auth.json but states that it never touches the snapshot of an account the registry already knows. activate_account copies a snapshot into auth.json. Nothing copies the live auth.json back to the outgoing account before auth.json is overwritten. The new sign-in storage path writes the new tokens over auth.json, and it probably has the same gap. I am adding a declaration, keep_outgoing_credentials(codex_home, registry, incoming_key), which the sign-in code calls before the backup and the write. I am not widening sync_registry_with_auth, because callers rely on it never changing a known account's snapshot.

The rules are strict on purpose. The function writes only when auth.json exists, parses as JSON, and carries the identity of the registry's active account, and only when that account is not incoming_key. It also does nothing when both keys map to one snapshot file, so the outgoing write cannot clobber the incoming snapshot. It returns the write's error text. Tests should cover each no-op case and the case where refreshed bytes reach the outgoing account's snapshot. activate_account probably needs the same call, which I still need to check.